The mesh hit test needs pinned-down behaviour for zero-area triangles. Meshes can contain collinear triangles. Such a triangle should register a hit only for points on its line, never for points on either side of it. Otherwise picking and hover over flat geometry may be wrong.

`Scene::mesh_hit` already counts points on a triangle's border as inside. `HitTestIncludesTheBorder` checks this on an ordinary mesh, with points just outside each edge failing. No case there covers a triangle whose three vertices are collinear. That is the risky one. The edge tests all give zero along the line, and any handling of the triangle's orientation or signed area has nothing to go on. Depending on how the code picks a side, a flat triangle could look empty, or it could accept points off its line on one side.

I want the test to state the rule itself, not depend on the current implementation. I'll build a flat mesh with vertices at x = 0, 1 and 2 on y = 0 and a single triangle. I'll expect a hit at (0.5, 0). I'll expect misses at (0.5, 0.5) and (0.5, −0.5), so neither side of the line passes. The case goes in the existing border test, because a line-only hit is the border rule taken to its limit. If the assertions fail, `mesh_hit` will need a look at how it chooses a side when the area is zero.